When the console tool is given a FIFO or a device node as its trace file or its record file, it can hang. Opening such a path for writing may wait forever for a reader. It can also write to something that is not a file at all. The tool should refuse such a path at once, before it touches the calibrator, and exit with the usage error. The message should name the path and give a real reason. A run started by a script should never stall on a badly chosen output path.

Today TTraceFile opens its path with a plain std::fopen in "w" mode. If that fails, RunConsole prints strerror(errno) and returns ceUsage. A FIFO with no reader makes that fopen block, so the run never reaches the device and never ends. A character device just opens and takes the trace. The record file gets no check before the run. Any trouble only shows up when the run appends its result, after the device has already been worked on.

There is a shared support/SafeFiles.h, which the firmware tool and the update loader are starting to use as well. So I'll reuse it instead of writing fstat logic here. The trace file gets opened through OpenRegularFileForWriting, which hands back an error string. TTraceFile keeps that string in an Error member, declared before File so it is constructed first, and exposes it through OpenError(). The failure message then prints that string instead of strerror. errno would no longer describe why a special file was refused, so it has to go.

For the record file I add a check in RunConsole before the trace is set up, which is also before any device work. An empty path means no record, and "-" probably means standard output, so both pass. Anything else goes through IsSpecialFile, and a special file prints "not a regular file" and returns ceUsage. A path that does not exist yet must pass, because the first run creates it. I'm assuming IsSpecialFile is false for a missing path, and that needs checking. The append itself should refuse a special file too, since the path could be swapped while the run lasts. That lives in the record code, which I still need to check.

Tests should make a FIFO and pass it as the trace file and as the record file. Each should give ceUsage quickly, with the path in the message and no port opened. A missing record path should still run normally.